The font header exposes internals that no caller should touch: the FreeType library handle, the "initialised" flag, the current text-mode colour, and the glyph-caching helper. Any translation unit can read or overwrite them, so the font code's state can be bypassed or corrupted from outside. The header should offer only the public font calls. The meaning of the text-mode call should be documented where callers look.

Right now the header declares ft_library, alfont_inited and alfont_textmode as extern. It also declares _alfont_cache_glyph, with a comment saying it renders glyph g at the font's current height into its cache entry. All four are really implementation details of the font source file. Callers already have alfont_text_mode to change the background colour and the textout functions to draw, so the only reason to keep these names public would be code reaching around the API. I will drop the declarations from the header and make the definitions static in the implementation. That makes any remaining outside use fail to compile, rather than me going looking for it by hand. The old note on alfont_textmode (negative means transparent) would disappear, so I move that meaning onto alfont_text_mode: it sets the colour from now on, negative for none, and returns the previous value.

With alfont_inited now private, a fatal-exit path can no longer check it from outside. So alfont_init registers alfont_exit to run on fatal exit, and alfont_exit cancels that registration, which leaves the early return for the uninitialised case unchanged. A test should pin down that init followed by exit leaves no stale handler, and that alfont_text_mode returns the previous mode. I still need to check whether any other file used these symbols.